The browser's search panel still depends on a scratch folder: it is handed a "_search" folder under the scratch area along with the data folder. Searching should need only the data folder being shown and leave nothing behind in the scratch area.

Today CBrowserDlg::OnSearch places the panel and then calls SetFolders with two paths. The first is the path of the data tree's top item, or empty when there is none. The second is m_scratchFolder plus "\\_search", or empty when no scratch folder is set. The second path only makes sense if the panel writes work files there. When m_scratchFolder is empty it gets nothing to work with, so search depends on a setting it should not need. I want the panel to search the documents directly, so the scratch path goes away. I would rather narrow the call to SetDataFolder than keep passing an empty second argument, because a leftover parameter invites someone to wire the scratch folder back in.

The rule that a search already listed keeps its own folder stays, as does the empty path when the tree has no top item. The panel's interface and its code that used the scratch path have to change too. I still need to check whether older runs left "_search" folders that should be cleaned up. Searching now decodes whole documents, which is probably why the code-page to UTF-16 conversion is becoming a table lookup. A test should confirm that search works with no scratch folder set, that nothing is created under the scratch area, and that the hits match what the scratch-based search found.